The AVX-512 detail path builds each group's B-spline weights with a generic signed (a × b) >> 14 that takes two multiplies, two shifts and an OR per vector. That is heavy work for something done once per group per output row. I want these weights made more cheaply and bit-identical to the plain code's (x weight × y weight) >> 14. Row time matters at every scale, not only the usual 400 %.

Right now MakeGroupWeights loads each half of the x B-spline weights. For each of the four y weights it calls Product14, which does mulhi_epi16 and mullo_epi16 and then ORs the high half shifted left by 2 with the low half shifted right by 14. That gives bits 14 to 29 of the product. It works for any signed product that fits in 16 bits, but B-spline weights are narrower: they are non-negative and at most 16384 × 2 / 3. So 4 × x still fits in 16 bits unsigned. Then the high half of the unsigned product (4x × y) >> 16 equals (x × y) >> 14 exactly, as floor division, with no rounding difference. A single mulhi_epu16 per store does the job, and the x-by-4 shift moves out of the j loop because it is done once per h. Product14 then has no remaining caller here, so I drop it.

I keep the general signed form only where the range argument fails, which is probably the Lanczos weights elsewhere, since they can be negative. The sampler file gets the same treatment. The comment must state the range assumption, because a larger weight would overflow 4x. A test should compare these weights, and the detailed output they feed, against the plain path at several scales, including non-integer ones, so that edge phases hitting weight 0 and the maximum weight are covered.